The test of search reading beside the directory walk only covers queries that hit the result limit. It should also cover a query with fewer hits than the limit, so that the readers finishing after the walk still return results in listing order.

The existing test runs "needle" three times and compares the result with expectedFor(documents::kMaxHits). That expected answer is the full capped set, so the case where the walk ends before the limit is reached is never checked. In that case the readers beside the walk keep reading after the walk has finished, and they probably go in walk order. If their results were appended in completion order, the answer could drift away from listing order, and no assertion would catch it.

I'll add a query, "needle 1", whose expected answer I build by reading every listed file in listing order. Each file containing "\nneedle 1" gets a hit at line 2, with text.substr(2, size-3) as the hit text, the same shape the other hits use. I assert the count is over 50 and under kMaxHits, so the case really exercises many post-walk reads without reaching the cap. I repeat the check for three rounds, as the existing query does, to catch ordering that only fails sometimes.